The `status` command echoes each module message with the window's alternating "*" mark, which the module never sent. It prints the signal level as a bare number with no dBm. When the adapter is unplugged it ends, so monitoring a flaky USB link means restarting it by hand. There is no machine-readable output. Worse, when another program already holds the port, `upload`, `status` and `sms` give no clear reason, and `ports` does not say who holds it.

What is wanted:

- `status` prints messages exactly as sent and shows the level with its dBm.
- `--csv` gives a history that records where the port was lost and where it came back.
- `--follow` waits through a replug and carries on.
- When another process holds the port, every command refuses without writing a byte and names that process and its PID. `ports` names it too.

Today `statusRunsUntilThePortGoes` tolerates a trailing "*" on the echoed "PEGEL Netz" line, because its pattern ends in an optional star. That means the command's standard output can carry the window's alternate mark. The test also expects "Signal level: N" with nothing after it. I want standard output to show each message byte for byte as the module sent it. So I tighten the pattern to forbid the star and add a check that no output line ends in "*". The log is a different matter: it should still hold the mark exactly as the window writes it, because GSM.DAT is shared with the window.

For the level, the text now carries its dBm in brackets. I pin the conversion in the test as -113 + 2·level, computed from the captured level, rather than hard-coding one pair. That way any level the simulator happens to send is checked.

Following a replug needs a test that drives the simulator's unplug and plug commands and watches standard error for "Waiting for port" and then "is back; monitoring goes on.". One subtlety: whatever the module says before the command has opened the port and emptied its input is lost, as on the window's page. So I put the simulator into quiet mode and repeat "Hallo" until the command has actually printed it. Because the number of greetings varies, the CSV comparison drops rows containing "Hallo".

The remaining rows should be fixed:
- the header without its time column;
- the level message, whose quoted text contains CRLFs and so spans several physical lines, ending with 17 and -79;
- the "port lost" and "port back" rows;
- the final status row.

The greeting count does matter for the log. The alternate mark flips with each message, so which of the two "Netz OK" lines carries the star depends on its parity. I assert both the count and the ending accordingly. After SIGINT the command should exit 0.

For a port held by someone else, I need a holder whose name and PID I know. A shell that opens the device read-write on a spare descriptor, echoes to signal readiness, and then execs sleep works well. The exec keeps the PID, so the expected message names "sleep" with `holder.processId()`.

I run this as a data-driven test over `upload`, `status` and `sms`. Each should exit 4, print "Port … is in use by another program: sleep (process N) !", and leave the simulator's recorded bytes empty. That empty record is the real point: the module must never receive anything while another program owns it.

`ports` should show the same reason on the device's line, after a tab. The pseudo-terminal is not a real adapter, so I pass it in through `RM425T_EXTRA_PORTS`. I check this in German to cover the translated text. I kill the holder at the end so the descriptor does not outlive the test.

The test file needs the port diagnosis header. The CLI's help text for `status` has to describe the new output and the two options. The texts for waiting and for the port coming back need all three languages. The window's port list probably gains a held state as well, which its own tests should cover.